The test that starts the real program on an X display keeps everything it needs to itself: running helper commands, finding the program's window, the one-instance-at-a-time lock, the checks that skip when there is no display, tool or window manager, closing the window, and taking a screenshot. I now want more tests that drive the program as a user does, such as clicking in its window while audio devices go away and come back. They should not copy all of this. The existing test must keep its name and keep checking the same things.

Right now the file's anonymous namespace holds runCommand, waitForWindow, waitForSettledWindow and programLock. It also holds a RealProgramTest fixture. Its SetUp skips when DISPLAY is empty, when xdotool, wmctrl or import is missing, or when `wmctrl -m` fails, and then it takes the lock for up to 120000 ms. TearDown releases the lock. A static closeAndWait sends a close through wmctrl and waits up to 20000 ms for the exit. The screenshot is done inline in the test body: it creates the artefacts directory, deletes any old main-window.png, runs import, and loads the file back.

None of this can be reached from another test file. The next tests will exercise the device manager's new behaviour, where a device that closes itself is reopened when it comes back. Those tests need the same window handling plus a way to click. Copying the helpers would give two locks and two sets of skip rules that could drift apart. The lock matters most: the program allows one instance per machine, so every test that launches it must share one lock.

I'll move the helpers into a shared DesktopSession namespace with its own header and source, and add clickAt, built on xdotool's mousemove and click. I'll keep them as free functions rather than fixture members so any test can call them. The skip check becomes getSkipReason, which returns a string. GTEST_SKIP has to be used in the fixture or the test itself, so a helper that only reports the reason lets the shared DesktopTest fixture do the skipping. In this file RealProgramTest becomes an alias of that fixture, so the test's full name stays the same. A `using namespace DesktopSession` lets the body keep calling the helpers without qualification. The lock keeps the name "veqRealProgramTests", so any older runner still serialises with the new tests.

The screenshot moves into takeScreenshot, which takes the window id and an artefact name. It returns an invalid Image when import fails, and the test's existing ASSERT_TRUE on isValid covers that case. closeAndWait changes a little. It used to raise an EXPECT_TRUE failure when wmctrl failed and still wait for the exit. Now it returns an empty optional at once. Callers therefore need to check the result themselves. I should look at how the test uses that return value, so that a failed close still makes the test fail.

Other things need a check. The fixture must still provide the program file built from VEQ_APP_PATH that the test body uses, along with SetUp and TearDown that skip and lock as before; I need to confirm that. The new source file uses VEQ_PRODUCT_NAME and VEQ_TEST_ARTEFACTS_DIR, so it has to be compiled into the test target with those definitions. The build files probably need updating for that. The header includes ProgramProcess.h, so this file no longer includes it directly.

The existing test should come out unchanged. It still waits for the settled window, saves main-window.png among the artefacts, and expects a width of 840 and the 0xff303030 pixel at (500, 5). Passing as before shows the move kept its behaviour. The new desktop tests can then rely on clickAt and the shared lock.